When writing an image database fails on the file system, the caller learns only that the write failed, not why. Users should see the system's own explanation, such as "No space left on device", so they can fix the problem and try again.

Today WriteImageDatabase builds the bytes and reports kTooLarge when the build comes back empty. It then calls WriteFileAtomically, which gives back only a bool, and turns that into kWritten or kWriteFailed. The cause of a failure is lost at that point. I want to keep the existing signature for callers that do not care about the reason, and add an overload that fills a string. The old entry point forwards to the new one with a throwaway string. For the write itself I call WriteFileReplacing, which returns a result that knows whether it succeeded and can give its Reason(). That should be less fragile than reading errno after the fact, which a later call could overwrite.

The reason is cleared at the start, so kTooLarge and kWritten leave it empty. It is filled only after a file-system failure, as the header comment promises. An earlier file of that name should still be left untouched on failure, and I need to confirm that WriteFileReplacing keeps that replace-when-complete behaviour. ConvertToDatabase gets a matching overload that passes the reason through, and the dialog can then show it. Tests should pin down three things: the reason is empty after success and after kTooLarge, it is non-empty for an unwritable path, and a reused string that already holds text is emptied on success.